When the logo bitmap is small enough to be shown at its own size, the wizard leaves it wherever the form design puts it. It does not line it up against the right edge of the window the way a shrunk-to-fit logo is. Small and large branding logos therefore end up in different places, and a small one can look misplaced. The logo should always end the same distance short of the window's right edge, whatever its size. An unscaled logo must keep its own size and pixels, and the web-address label beside it must stay visible.

Today FitLogo asks PlaceLogo for a placement based on the logo's width and height and the form width. If the result is not scaled, it returns at once. Only a scaled logo gets SetAutoSize(false), the RxLabel1 hide, and the SetBounds call with the computed left, width and height. An unscaled logo keeps the left it had in the form design. The cause is that early return. The right-alignment PlaceLogo works out is simply thrown away for small logos.

I want to keep the scaled-only actions inside the scaled branch: turning off autosize and hiding the label. Those still belong only to a shrunk logo, because a small one has room next to the label. The SetBounds call moves out so it runs in both cases. I could compute a right-aligned left by hand for the unscaled case, but PlaceLogo already returns a left and a width. Reusing it keeps one rule for where the logo ends. That relies on PlaceLogo returning the logo's own width and height when it does not scale, and a left that puts its right edge the usual margin from the form edge. I still need to check that in PlaceLogo before relying on it.

The test that covers unreadable branding is the natural place to pin this down. A readable logo.bmp sits between a broken setup.ico and a broken logo.gif, so the last readable logo is shown unscaled. I'll make that bitmap a clearly small 40 by 30. The test should check that the width and height stay 40 and 30 and that the centre pixel, at (20, 15), is still blue. It should also check that Left equals form.Width() minus 40 minus the 15-pixel margin, and that RxLabel1 stays visible. While in the file I'll also fix the misaligned continuation lines in the wrong-headers test's list of initialiser strings.

Alongside this, the RxLabel1Click handler is probably changing to quote the browser path, and its page test will expect the quoted command. That is a separate concern and this file does not depend on it.